The optimiser's tests only check that its bound never excludes a plan that exists. They do not check that it actually finds the best plan on small jobs, or that it proves the plan best. They also never check that the plan it hands back is valid, scored correctly, and no worse than the sweep plan it starts from. Now that the optimiser searches for integer plans instead of only bounding, the tests should demand these things. They should also cover larger random jobs and confirm that the optimiser improves on the sweep at least some of the time.

Today the one bound test runs seeds 1 to 60 of tinyJob through optimiseSweepPlan. It checks that bound.placeableLength is at least the placed length of the best plan found by enumeration. Only when bound.proven happens to be true does it compare the outcome score with that best plan. So an optimiser that never improved on its start and never proved anything would pass. That was fine while the optimiser only produced bounds. With the rounding and per-tier integer search now arriving, alongside the master problem's artificial columns and the pool completeness flag, the tests should hold it to the stronger claim.

I'll pull the common checks into a helper, expectValidAndNoWorse. It checks that planProblems reports nothing for the outcome's rows and that the outcome's score equals scorePlan of those rows. It also checks three things against the start: betterPlan does not rank the start's score above the outcome's, and the placed length and placed pieces are no lower than the start's. The last two look redundant next to betterPlan, but the tier order might let a plan trade length for something else. Naming them keeps the promise to users explicit.

The small-job test then widens to seeds 1 to 80. It requires the outcome score to equal bestByEnumeration exactly and bound.proven to be true. On tiny jobs the whole pattern set can probably fit in the pool, so the search should close the gap every time. If a seed fails to prove, that is a real regression rather than noise.

A second test uses randomJob with a larger RandomJobShape: up to 4 stock rows, 8 drums, 10 order rows and 8 pieces. It uses seeds 1001 to 1030 so these jobs differ from the tiny ones. Each run must pass the helper. I also count how many runs improve on the start, requiring more than 5, so the test fails if the optimiser silently stops improving on the sweep. The threshold is a guess at what these shapes leave room for, and I may need to revisit it if the sweep gets better.

Running all of this within a reasonable time needs tighter test limits. I'll lower maxPricingRounds from 400 to 200 and maxBranchNodes from 5,000 to 500, leaving the time limit and neighbourhood count as they are. The tiny jobs should still prove within those limits. If one doesn't, that points at the search's efficiency, which is worth knowing. The existing test that checks each bound figure against the returned plan stays after these two.